Several source files no longer match the project's formatter configuration, and running the formatter over them produces a pile of unrelated whitespace churn. Trailing comments on struct members are padded into columns that are too wide. Some function signatures are wrapped early even though they fit within the line limit. A few single-statement if/else bodies sit on the same line as their condition. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file the drift is all in layout. The trailing comments on the NamedKey members are aligned with extra spaces. The web_translate_key signature breaks before `bool pressed` even though that argument fits on the first line. The F-key parsing puts the two-digit case and the `n = 0` fallback on the same lines as their if and else-if, while the formatter wants if/else bodies on their own lines. The opposite holds for the Ctrl-letter masking, where the body is on a separate line but the whole statement fits on one. I'm taking the formatter's output as it comes and not tuning its settings by hand. This is a mechanical pass, and a hand-picked style would drift again.

Meaning has to stay exactly the same. The F-key logic still reads `code[1]` as 1 to 9, takes a second digit only when `code[3]` ends the string, sets n to 0 for any other trailing character, and accepts only 1 to 12. The Ctrl mask with 0x1F still applies only to ASCII letters. I'm moving tokens and whitespace and nothing else, and I'm leaving the braceless if/else as it is rather than adding braces.

The declaration of web_translate_key in its header needs the same re-wrap so the two keep matching. The same formatter run also touches sibling files: member comments in ScanCodeBuffer, KeyTrap, TermDialog, PageList, FontTable, MouseEvent, TermScreen and Field, the rt_mouse_set_mapping signature and its definition, the `lit` helper, the LINE macro's backslashes, and a stray blank line. No new tests are needed. The existing key-translation tests should pass unchanged, and a clean build plus a formatter check that reports no differences confirms the result.